The JSON report holds much less than the printed report and the checks produce. Each week gives only driving and two-week driving totals. It leaves out work and availability time, the weekly rests taken, the extended driving days, and any reduced weekly rest still owed. Data problems in the downloads and days missing from them are not listed. Findings do not say whether they rest on unknown time, a damaged day or data outside the files. The company the report is for is missing too. Tools that consume the JSON need all of this to match what an inspector sees.

Today each entry in "weeks" is built inline with "begin", "drivingMinutes" and "twoWeeksDrivingMinutes". Each finding carries rule, title, period, measured, limit, class and crew. The top level holds only "zone" and "drivers". The report structures already carry more, and the HTML side is gaining a company header. So the JSON falls behind on week detail, data quality and provenance, and a consumer has no way to tell a solid finding from one that rests on gaps.

I'll turn the week loop into a block. In it I build an array of weekly rests, each with local begin and end, the length in minutes, and the regular and complete flags. The week object then gets work and availability minutes, "weeklyRests" and "extendedDrivingDays". The compensation fields go in only when compensationOwed is positive: owed minutes, the deadline, and "compensatedFrom" only when compensatedAt is set. If I emitted zeros and epoch times for weeks with no reduction, the output would read like a real debt, so leaving the keys out is clearer. Rest length comes from end minus begin divided by kMinute, the same way the other minute values are computed.

Data problems get their own "dataProblems" array with kind, local begin and end, and the source file. I map the kind to a stable camelCase key through a small constexpr table indexed by the enum value. That keeps the JSON free of display wording and language. The risk is that the table order must match the DataProblem kind enumerators exactly. Adding a kind without a key would index past the end. I need to check that enum's order against timeBackwards, duplicateDay, dayTooLong, applicationsDisagree and drivingWithoutCard. A switch would catch a missing case at compile time, but the table is shorter and matches how the other codes are rendered here. The problems come from the driver's timeline, which I take to be bound to `t` near the top of DriverJson; I should confirm that. "missingDays" is a plain list of dates from d.missingDays. Findings gain "unknownMinutes", "damagedDay" and "dependsOnDataNotInFiles".

At the top level, WriteJson adds a "company" object with name and address from report.companyName and report.companyAddress. The report runner fills these from the CompanyName and CompanyAddress settings, falling back to empty. Unlike the HTML header, which is skipped when both are empty, the JSON always writes the object, so consumers get a fixed shape. Separately, kRuleCount is going away from the rule header. I need to check whether anything in this file still refers to it.

A test should write a report with a week that has a reduced rest, both compensated and uncompensated, and check that the compensation keys are present or absent as expected. It should also check that a week with no debt has none of them. It should check every data problem kind maps to its key, that missing days come out as dates, that the new finding fields are present, and that "company" appears with empty strings when nothing is configured.